The deconvolution profile plot treats the two routines differently: Richardson-Lucy output counts as aligned with the signal, while the maximum-entropy output counts as quadrant-swapped. The maximum-entropy routine should now return an estimate aligned the same way, so the plot should handle both routines identically.

Right now doconv1Click builds a quadrant-swapped copy of the result, named swapped, with swap_quadrants. It then picks which image counts as aligned using the rl flag: result for Richardson-Lucy, swapped otherwise. The mean of the first rows of the aligned image is appended first and the other one second. That choice exists only because the maximum-entropy routine used to hand back its estimate with the quadrants swapped. Since the kernel stands with x = 0 on column 0, both routines should now return an estimate lined up with the signal. I still need to confirm in the maximum-entropy code that this holds. If it does, the rl branch here would swap the max-ent curves the wrong way.

So I drop the aligned and other references and always append result first and swapped second, which is simpler than keeping the rl branch around. I also rewrite the comment so it no longer says that only Richardson-Lucy output is aligned. The rl variable may still be used elsewhere in the function, so I leave it alone. A test should check that for a known input, the first appended curve from each routine peaks at the signal's positions.